In the notch's top navigation strip, moving keyboard focus from one item to the next is costly. Every item's focus area observes the strip's shared focus state, so a single Tab re-evaluates the whole strip and all of its items. Clicking an item's picture or title should also give keyboard focus to that item's area, with no ring, so that Tab continues from there. Focus moves should stay cheap, and the focused item should still scroll to the middle of the strip.

Each item's focus area is bound with `focused.binding(item)`, which observes the shared `FocusState`. The scroll area also reads `self.focused.get()` in its `onChange`, which calls `reader.scrollTo` on the new item's id. Because of this, any focus change dirties every item view and the strip's scroll area. That is wasteful when there are many items and the user only tabs between them.

I will switch the item areas to `focused.unobservedBinding(item)`. It reads the state inside an isolated observation-tracking block, so the area's view is not evaluated again when focus moves. The toolkit's `moveFocus` now sets the binding and then stores `binding->get()` back into the node's `wantsFocus`. That lets a node that is never rebuilt still hold the focus.

The scroll-to-focus behaviour still needs an observer, but I don't want that to be the strip itself. So I will move it into a small view of its own, `NotchFocusScroller`. It holds the `FocusState` and a copy of the `ScrollViewProxy`, and it is a clear, non-hit-testing, accessibility-hidden `ColorView` attached as a background of the scrolled content. It alone reads `focused.get()` and runs the `onChange`, so a focus move evaluates only this view. I considered keeping the `onChange` in place and making only the items unobserved. That would still re-evaluate the whole scroll area on every move, which defeats the point.

The click path matters too. A click on a picture or title lands on a view that does not focus itself. `mouseDown` now hands focus to a focus stop whose frame lies within the clicked view and that lets clicks through. The item's clear area fits that description.

The tests should pin down three things. First, a click on a picture or title focuses the matching area with no ring, whether its state is observed or not. Second, Tab then reaches the next area, or the button after the strip when the last item was clicked. Third, a `performClick:` command on the newly focused area acts on that item.